When another program holds the answer record locked past the busy timeout, every queued answer waits out that lock again in turn. A long lock lets the queue grow, which holds up the end of the program. Answers given while the record stays locked should be dropped and said once, and recording should resume on its own after the lock goes.

Today `AnswerRecorder::write` treats a lock as brief. If opening fails with `RecordStatus::Locked`, `m_opened` stays false and the writer is reset, so the next answer tries to open again. If a write fails with a lock, the message says one answer was not recorded. Each retry can sit through the busy timeout, so a queue forms behind a stuck lock. I will add a `QElapsedTimer` that starts whenever a lock keeps an answer out, whether at open or at write. Answers that arrive within `kLockBackoffMs` (2000 ms) of that are skipped without touching the database. Once the window expires, the timer is invalidated and the normal path runs again. I prefer this over dropping the queue entirely, because it bounds the wait and still recovers on its own. The message changes to say answers are not recorded while the record stays locked.

The test can no longer record position 3 once and expect it to land. Depending on timing, that answer may fall inside the backoff window. It should call `record(answerAt(3))` repeatedly until a row for position 3 shows up, with a longer timeout. It should also check that no answers below position 3 were written. And it should still see exactly one reported problem, since `m_said` keeps the lock from being said twice.